A running follower (the --follow mode) only reads its data folder, commit interval and record selection once, at start. To pick up a change in VEZ.ini or brevanto.ini, for example a new STATIONS selection or a moved data folder, it has to be stopped and started again. The follower should instead read these settings again when it gets SIGHUP, between rounds, and log what it now uses. If the new settings are not usable, such as a data folder that does not exist or overlaps a followed folder, it should say why and keep running with the old ones. No input may be read twice or skipped.

Today CFollower::Run checks the followed folders against c.m_DataDir with FoldersUsable, makes the state folder under the data folder unless an explicit statePath is set, loads the state and then loops until Stopping(). Settings are read once on the converter, and FoldersUsable only ever looks at m_Converter.m_DataDir. Nothing in the loop or in Wait lets an outside request change them, so taking a new VEZ.ini or brevanto.ini means restarting the process.

The signal handler itself can do almost nothing safely, so the plan is for the caller to hand in, through FollowSettings, a pointer to an atomic flag that the SIGHUP handler sets, plus a callback that reads the settings again. The callback fills a small struct with the data folder, commit interval and selection, or gives back a problem string. The follower only reads the flag and clears it. Keeping the ini parsing in the caller, probably the CLI, avoids teaching the follower how those files are read. A null flag means rereading is never asked for.

Timing matters. Rounds end with everything committed and saved, so the top of the Run loop, before the backoff and reconnect handling, is a clean point to swap settings. The state then goes on unchanged and no input is read twice or left out. Wait can sleep up to the poll interval, so it must also stop early when the flag is set. Otherwise a SIGHUP could wait a full poll before it is noticed. Reread clears the flag first, so a second SIGHUP arriving during the reread is not lost.

The checks for a new data folder should be the same ones used at start. So FoldersUsable takes the data folder as a parameter, and the mkdir of the state folder moves into MakeStateFolder(dataDir), which Run also calls with c.m_DataDir. Run's start-up behaviour stays the same. Reread applies nothing unless all the checks pass: the callback reports no problem, FolderProblem(next.dataDir) is empty, the followed folders do not overlap the new data folder, and the state folder can be made. If any check fails, the error says "the old ones kept", and the brevanto.ini part is dropped too even if it alone was fine. If the data folder changes and no explicit statePath was given, m_StatePath moves to the new folder and m_Saved is reset so the next Save really writes there. Then the converter's m_DataDir, m_CommitInterval and m_Selection are replaced, Save() runs, and a "settings read again" line names the folder, the interval in ms, and whether every record is selected.

The edge cases: a missing callback counts as a failure, with an empty problem. The reread replaces m_DataDir, but the database connection is left as it is, and whether anything else caches the old folder still needs a look. The header needs the new struct and fields plus the atomic, functional and selection includes. The CLI needs the SIGHUP handler and the callback.

The test should start a follower in a working folder whose brevanto.ini selects only FLA. It appends a third of the records and checks that only FLA samples are stored. It then rewrites brevanto.ini to select everything, points VEZ.ini at a missing folder and sends SIGHUP. It expects exactly one "the old ones kept" message naming the missing folder and the FLA selection still in force. After VEZ.ini is fixed and a second SIGHUP is sent, the records appended afterwards should be stored whole.